After the projection correction rewrites the station distances on the traverse sheet, nothing on screen marks which cells it changed. The corrected distance cells should show their text in red until the user next leaves that cell, so the altered values stand out for checking.

Right now the sheet widget paints a Text5 cell red only while it has focus. The eventFilter sets the Text palette colour to Red on FocusIn and restores the widget's normal text colour on FocusOut. refresh() syncs visibility from the TraverseSheet model but carries no colour state. So when the correction command writes new distances with setText5, the cells look like any other cell. The red marking has to survive refreshes and be set by a command that has no reference to the widget. That means it belongs in the sheet model as per-cell state, which the correction loop sets for each index 9*k+2 it writes.

On the widget side, refresh() paints a cell red when cellRed(k) is true. The FocusOut branch already restores the normal colour, and it should also clear the flag through setCellRed(k, false). That way the red goes away once the user has visited the cell and does not come back on the next refresh. refresh() only sets red and never resets it, so clearing on focus-out is what keeps the normal colour restored on FocusOut. Tests should check that the corrected cells report red and an untouched cell does not.